The in-game console has no way to rename the demo currently being recorded, and no way to send a local file to the server. Players want to type "namedemo <name>" while recording so the demo is saved under a name they choose, with the ".bvdemo" extension added if they leave it off. They also want "sendfile <name>" to upload a file. Both commands should give clear messages when they cannot act: no recording in progress, a missing or badly formed name, a name that is too long, or no server connection.

The console dispatches through the kCommands table. Each entry pairs a name and a match kind with a handler, such as listfiles and messagelines, which use word matching. Nothing there touches demo naming or file upload, so I need two new handlers and two table entries. For namedemo I'll use prefix matching and for sendfile word matching, both kinds the table already supports. The real work sits in demo_set_name and net_upload_start, so I include race/demo.h and race/net_upload.h.

cmd_namedemo first refuses unless demo_recording() is true and time_trial_active is false, printing "Not currently recording a demo". It then takes the argument up to the first whitespace. An empty name gets the usage line. A name of 1017 characters or more is refused as too long, and the check happens before ".bvdemo" is appended. The extension is added only if the name does not already end with it. If demo_set_name refuses the name I report that rather than claiming success.

cmd_sendfile checks in a fixed order. First it allows only alphanumerics, '_' and '.', which also rules out path separators, so "a/b" fails with the character message. Then it refuses names of 1014 characters or more. Then an empty name or one containing ".." gets "Can't open file". After that I call net_upload_start. When it fails I print "Can't open file" only if net_socket >= 0. When there is no connection, net_upload_start probably prints "Not connected to server" itself, which I still need to confirm there. The test should pin each exact message without a recording or a server: namedemo refused, "a/b" rejected on characters, the bare command and ".." giving "Can't open file", "track.txt" reporting no connection, and a 1014-character name reported as too long.